Staged construction builds its refusal messages in one hand-written function per message, each repeating its "Error No.…" title and text. The time-rate checks keep their messages separately, and the drain calculators and the strength-gain input have their own. Numbers, wording and layout are hard to review side by side, and the parameterised ones (layer numbers, percentages) are formatted differently from the other modules' numbered messages. I want every staged, time-rate, drain and strength-gain message in one named catalogue, in the same shape settlement already uses. Titles, numbers and texts must stay exactly as users see them today.

Today this file defines six free functions, such as TooFewLoadingLayersMessage and StageDaysMessage. Each returns a CCheckMessage built from a title string like "Error No.1201", the body text, and a trailing 0. StageDaysMessage is the odd one: its title is plain "Error" with no number. Four of the texts are split across string literals for line width, so those messages never appear whole in the source. The time-rate messages (LayerCvMessage(1), LowestLayerConsolidatesMessage and the rest) come from a separate TimeRateMessages header, while settlement already calls NumberedMessage(CSettlementMessage::…).

The need is consistency and reviewability, not a wrong result. With one function per message, nothing ties a message's kind, number and text together in one place. Each parameterised message also formats its own arguments. I want a single row per message with its name, kind (Error or Warning), number, caption flag and format text, and one entry point that looks up the row and fills in the values.

I could keep the named functions and have them read from a table, which would leave callers untouched. That keeps two parallel lists of names to maintain, though, and differs from the settlement pattern. Instead I'll add an enum, CStagedMessage, in the header. It is grouped into stages, time rate, drains and strength gain, with a comment on each value giving its number and what its arguments are. The source gets a constexpr array of CMessageRow<CStagedMessage>, and NumberedMessage(eName, values) forwards to MessageFromTable. The table goes under clang-format off with one message per line, so each text reads as its box shows it.

Several details need care. Numbers repeat: 1203 twice, 1900 three times, 1301 and 1302 more than once. So the lookup must key on the name, never on the number. StageDays keeps number 0, and I need to confirm that the shared builder turns 0 into the bare "Error" title. SmearData is the one Warning, and its title must come out as a warning, as its enum comment (Warning No.1313) says. PeriodLimit uses POLICING_CAPTION_CAPACITY instead of 0 for its caption. Texts that print a percent sign need "%%" next to the %.2f placeholders. The drain messages all begin with a line break and a blank. Rather than repeat that prefix in ten literals, a local DRAIN_LEAD macro joins onto each one, and I undefine it right after the table so it doesn't leak. Layer, sub-layer and time numbers are 1-based as the user sees them, so callers pass 1 for the first layer, as LayerCv with {1} shows.

Callers change mechanically. CStagedSession::CheckStage and the loading-layer buttons call NumberedMessage with the enum value. The TimeRateMessages include goes away wherever it was used, and the time-rate, drain and strength-gain call sites probably need the same switch. Those still need a look for any text they built inline. The staged session tests compare against NumberedMessage results, including the StageDays special case in RefusedStageRecordsNothing.

Tests should pin the exact title and text of each old message against the new lookup: the numbered titles, the bare "Error" for StageDays, the Warning title for SmearData, and the caption flag for PeriodLimit. They should check that formatted messages substitute correctly: an int into LayerCv, SubLayerCv and ShearInput; three values into TargetUnreachable with the literal percent signs intact; a double into SpacingFactor. They should also check that the drain texts keep their leading line break and blank.